When the monitor runs without a window, it ignores the alert settings saved for the site, so headless runs do not get the same alert e-mails as the windowed program. It also says nothing about notifications waiting to go out or failing to send. A headless run should load and use the site's stored alert settings. It should also report the outbox's state, and any note about it, on standard error, so that an operator can see when delivery is stuck.

Today runWithoutWindow builds the settings with core::monitorSettingsFrom(*stored) and passes them straight to monitor.start. The alerts part of the settings is therefore left at its default, while the windowed program sets settings.alerts from m_alerts. I will build the settings into a local, fill settings.alerts from store::AlertSettingsFile(programFolder).load(site), and then start. How load behaves when no file exists for the site still needs a look. I assume it returns defaults rather than failing, because the start path has no error branch for it.

For the outbox, I connect to the monitor's NotificationQueue through monitor.notifications(). outboxChanged fires with a waiting count and the last error. I turn these into text with core::outboxStatusText and write to stderr only when the text differs from the previous one. I seed the previous text with outboxStatusText(0, {}), so an empty outbox at start prints nothing. I use std::exchange so the comparison and the update happen in one step. Deduplicating on the text rather than on the raw arguments matters because repeated signals with the same count would otherwise flood a log. outboxNote is simply passed through on every call. A test should check three things: that repeated identical outboxChanged emissions print once, that the initial empty state prints nothing, and that the headless run's settings carry the stored alerts for the chosen site.